The bundled player's files reach the page through our custom URI scheme. The page's stream copy of a WebAssembly response loses the application/wasm type, so the module can't compile while it downloads and waits for the whole file. The page also refetches these files, though they change only with the client. Both slow the player's start.

Today serve() builds a response for the scheme request and, in the branch that makes WebKit accept the fetch, attaches a SoupMessageHeaders carrying only Access-Control-Allow-Origin: *. The type is set on the response earlier, from mime. But once explicit HTTP headers are given, they are what the page sees of the response, and they carry no Content-Type. The player passes the response on through a stream of its own, so its copy no longer says application/wasm. WebAssembly then falls back to waiting for the whole file instead of compiling during the download.

The fix is to put the same mime string into those headers as Content-Type, so the type is not set in only one place. I'll add Cache-Control with a year's max-age and immutable as well. The player's files change only when the client is updated, so the page may keep them. A test would check that the wasm response the page sees reports application/wasm and carries the caching header.